The saved-state fuzzer for minigames still treats gorelka and chain as unbuilt, so inputs that pick them are skipped. Both games can now be made, so the fuzzer should cover them through the sample minigame scene like the others. A seed should keep its game no matter which games exist. Gorelka's parts and the chain each take input their own way, not through plain mouse events on the field, so the fuzzer should drive those paths too. The separate mode that reads the bytes as a game's Field element is dropped, leaving this fuzzer about saved state only. Nothing may crash, hang or leak.

Today the fuzzer picks a game from the first byte modulo the size of `kGames`. Places 6, 7 and 8 are null, and a null place returns early. A first byte with an odd tens digit takes a different path: for games in `kElementGames` (only "mummy"), `FuzzFieldElement` parses the rest of the bytes as XML, renames the root to Field and builds a fresh field in a scratch scene through `CreateMinigameField`. Otherwise the named field's state goes through LoadState, `Play` sends moves, presses and releases, `DrawSmall` draws into a 64×64 image, and the save is read back.

The factory now makes `QstFieldGorelka` and `QstFieldChain`, so places 6 and 8 can hold "gorelka" and "chain", with 7 still null for the music box. I'll replace the table with a small `GameName(b)` that returns from a fixed array of ten by `b % 10`. A byte then always maps to the same place, and filling a place later won't shift other seeds onto different games. The harness calls `std::abort()` when the named field is missing or not playable. So the sample scene's generated content has to contain playable gorelka and chain fields, and I need to check that before turning these places on.

Plain mouse events over the field are not enough for these two. Gorelka's parts handle the mouse themselves, so `DragGorelkaParts` uses the bytes in groups of four, starting at index 1, while `i + 3 < size` and `i < 96`. Each group picks a part by `data[i] % mParts.size()`. It presses the part at its centre, drags it to a point on the field given as an offset from the part's position, releases it there, and updates gorelka by `data[i + 3] * 0.004` seconds. An empty `mParts` returns at once, which avoids a modulo by zero. The chain follows the widget manager's pointer on every update, not the field's mouse events. So for 300 steps I set `mMouseX` to `(b*13 + i*7) % 2200 - 600` and `mMouseY` to `(b*29 + i*3) % 1800 - 500`. This deliberately places the pointer off screen on both sides. When the high bit of `b` is set, I also press the field at `(b & 0x7f, i % 480)`, then update and sweep deferred deletes. I guard this on `app->mWidgetManager` being present.

I'm removing the element mode. Keeping it would mean reconciling the odd-tens-digit rule with the new places, and it brings a different concern, building fields from arbitrary XML over a copied layer set, into a fuzzer about saved state. If that coverage is still wanted, it probably belongs in a fuzzer of its own. Without it, `Play` and `DrawSmall` have a single caller, so I inline them in the main flow. That lets the gorelka and chain passes sit between the general byte-driven moves and the closing second of updates. The `CreateMinigameField` include goes; the `WidgetManager`, `QstFieldChain` and `QstFieldGorelka` headers come in. The file's top comment loses the element paragraph.

Edge cases: inputs of one or two bytes skip the move loop and the gorelka drags, but still run the chain pass, which reads `data[i % size]` and is fine for any size of at least 1. Size 0 already returns early. Drag targets can land outside a part's bounds or the field, which is intended. The chain pass runs 300 updates of 0.01 s, so a single input stays cheap.

Alongside this, the factory test now expects the two types instead of "not built yet". The shared harness gains the chain and gorelka sound tags, a `ReadMinigameData` overload that replaces one piece of text, and `OpenGame`. To verify, I'd run the fuzzer over seeds whose first byte is 6, 16, 8 and 18, making sure each reaches its game without aborting. I'd also run a seed ending in 7 to confirm it is still skipped, and check that the saved state reads back.